Key records can today be built and read only through Windows virtual-key codes. Some callers already hold a raw HID keyboard usage with modifier bits, for example when they work on the settings block directly. A usage that has no virtual key cannot be encoded or decoded at all, and that includes usage 0 with modifiers, which presses the modifiers alone. I want key records to be built from a HID usage plus the program's modifier bits and read back the same way. The existing virtual-key conversions must keep behaving exactly as before.

At present keyRecordOfKey maps the virtual key to a HID usage and returns nothing when the usage is 0. Otherwise it emits either 00 00 usage 00 (TypeKey) or 02 00 device-modifiers usage (TypeModifiedKey), using swapModifierBits to exchange bits 0 and 1. keyOfKeyRecord does the reverse: it picks the usage and swapped modifiers by record type, then maps the usage back to a virtual key and gives up when that key is 0. Both the record layout and the VK lookup sit inside these two functions, so a caller that has only a usage cannot reach the layout without going through virtual keys.

I'll split each direction in two. keyRecordOfUsage takes a quint8 usage and modifiers and always returns a record, because every usage, including 0, has a valid encoding. usageOfKeyRecord returns a small KeyUsage struct holding the usage and program modifiers, or nothing for a record that is neither TypeKey nor TypeModifiedKey. The VK functions then become thin wrappers that keep their existing zero checks. I prefer this to adding a flag to the VK functions, because it keeps the record layout in one place. The header comments need updating, and the new struct must be declared before the decoder.

Tests should check that usage 0 with nonzero modifiers gives 02 00 swapped-mods 00 and decodes back to usage 0 with the same modifiers. They should also check that any usage with no modifiers gives a TypeKey record, and that swapped bits round-trip unchanged. Other record types should decode to nothing, and keyRecordOfKey and keyOfKeyRecord should still return nothing for keys without a usage or usages without a key.